Several source and test files have drifted away from the project's configured code style. Some lines run past the column limit, such as single-line `for` loops, long `QCOMPARE` calls and an inline override body. Other lines are wrapped earlier than they need to be, and trailing comments on neighbouring lines are not aligned. The result is that the formatter rewrites these files whenever anyone runs it, which mixes style noise into unrelated work and makes real edits harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The registry router tests contain several lines that the formatter would rewrite. In `nameIndexGrowth`, the two loops that fill `objects` with `cNetObjectPlain` instances are each written on a single line, and both go past the column limit. In `unknownRouterMethod`, the `QCOMPARE` that counts the "Reg EntrypointMessage unknown method" report is one long line. In `tickPhaseThenQueuedThenTock`, the local class defines `EntrypointMessage` with its body on the same line as the signature, and that line is also too long. In `handlesInOrderAndReusedAfterAllFresh`, the "fresh handles first" comment is not aligned with the trailing comment on the next line. The router, the net object code and the other tests also show the opposite problem: calls broken across lines that would fit on fewer, and short lambdas spread over three lines.

These files were probably edited by hand without running the formatter afterwards. Some lines grew past the limit, and other wrapping was done by eye rather than by the tool. I could reflow only the worst lines by hand, or wrap them in formatter-off markers, or raise the column limit. Each of those leaves the tree disagreeing with the tool, so the next person to run it still gets churn. The clean fix is to run the existing configuration over the files and accept its output, including the joins where it prefers fewer lines. That means the router's `ReportPoolsFull` arguments, the `source` ternary in `PrintMesspools`, and the `remove_if` lambdas in `PurgeLinks` all get joined.

Behaviour has to stay exactly as it is. The main risk is string literals that the tests match on. The formatter does not split literals. When a call is too long, it moves the whole literal onto a continuation line after the opening parenthesis, so the text passed to `reports.Count` is unchanged. The router's default-case message is already two adjacent literals. Re-indenting them keeps the concatenated text the same, so it still matches what `unknownRouterMethod` counts. Moving a loop body onto its own line without braces is fine here, because each body is a single statement.

There are no semantic edits anywhere. I need to cover every file the formatter flags, not only this test file, or the check will still fail elsewhere. That includes the simulator start helper's `qFail` call, the message test's `QVERIFY2`, and the system builder test's `Queue` comment and long `Count` string. I also need to confirm that the formatter version in use matches the one the configuration expects, so that it does not reformat back and forth.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, in particular the report-count assertions that depend on exact message text. The real check is that running the formatter over the tree afterwards produces no further changes.